Several text-function tests carry names that list two or three behaviours joined by "and" (STUFF, REPLICATE with SPACE, STR, LIKE), so a failure does not say which rule broke, and some names describe how a rule looks rather than what it is. The tests that expect the embedded database to refuse FOR XML PATH of a fractional number or a date each repeat the same try/catch boilerplate. I want each test to state one rule in its name and check only that rule. I also want refusal checks written the same compact way the other T-SQL test files are moving to.

Today several tests in this file check more than one rule. StuffDeletesAndInsertsAndIsNullOutsideTheText mixes ordinary replacements with four cases that give null: a start past the end, a start of 0, a negative length, and an empty text. ReplicateAndSpaceRepeatATextAndGiveNullForANegativeCount covers two functions. StrRightAlignsRoundsAndStarsWhatDoesNotFit puts the "**" and "******" overflow answers among the rounding answers. When one of these fails, the name does not say which rule failed, and a reader has to scan the table to find the case that differs.

The fix is to split along the rules. STUFF becomes StuffReplacesTheStretchItNames and StuffOutsideTheTextIsNull. REPLICATE and SPACE each get their own test, and each keeps its own negative-count null case. STR becomes StrRightAlignsTheRoundedNumber and StrStarsANumberThatDoesNotFit. I move the case rows unchanged, so no expectation is gained or lost. Other tests already check one rule but their names list features instead of stating it, so I rename them: LikeMatchesByItsPatternsCharacters, LikeComparesUnderTheCollation, LikeInWhereSelectsTheMatchingRows and QuotenameDelimitsDoublingTheClosingCharacter. The LIKE-in-WHERE test still inserts a null row (key 4). Dropping "NullMatchesNothing" from its name only makes the name shorter. Whatever that test asserts about row 4 stays as it is.

The two embedded-only refusal tests each use a try block. They call row, report ADD_FAILURE with a message if nothing is thrown, and compare e.description() in the catch. The other T-SQL test files are moving this pattern into a shared helper, testing::errorDescription in support/errors.h, which takes a callable. So I include that header and write each refusal as one EXPECT_EQ of the helper's result against the exact message text. The two messages are "Not supported by the embedded database: FOR XML PATH('') of a number with a fraction." and "Not supported by the embedded database: FOR XML PATH of a date or time." The other route would be to keep local try/catch blocks and just tidy them. That leaves this file inconsistent with its siblings and keeps the duplicated failure handling, so I take the shared helper.

One behaviour needs checking before I rely on it. When the statement does not throw, the old code reported a clear failure. I need to confirm that the helper still makes the test fail in that case, probably either by reporting a failure itself or by returning something that cannot equal the expected text. A throw of some other exception type also needs a look: the old catch only took Error, so anything else escaped the test body. The GTEST_SKIP guards on GetParam().name != "Embedded" stay as they are, because SQL Server writes these values its own way.

Nothing outside this file has to change for these tests. The Error type is still used by name elsewhere, so the palvo/error.h include can stay. PALVO_ANSWERS_ON_BACKENDS(TsqlText) already instantiates every TEST_P, so the new tests run on each backend with no extra registration. The TsqlXmlElements refusal test keeps its name, so its instantiation is probably untouched as well.

What the tests should pin down is unchanged in substance. STUFF gives null for a start of 0, a start past the end, a negative length and an empty input, and replaces correctly otherwise, including with the multi-byte N'张三丰'. REPLICATE and SPACE give null for a count of -1. STR stars its whole width when the number does not fit. The refusals match their message text exactly. After splitting, each of these can fail on its own with a name that says which rule broke.